Several HUD hints and panels say things that no longer hold. A hovered greyed button or materials order keeps saying what is short after the money grows, even with the pointer still on it. A neighbour's building whose owner keeps it reads as if it could be bought. In level 5, once the hostel's repair starts, the hint box should say to wait, not ask for a repair. The rating stars and bar never move in play, yet stand there to be filled. The guests text spills out of its panel, and the statistics' first line starts off the left edge of the lines below it. A dirty statue's goal drops to (0/1) without saying why. Players get wrong advice. Each of these needs an on-screen check, with screenshots, at every HUD size.

The scene logic behind these hints is covered by unit tests in the scene and level-scene suites. There, a hovered control's or order's words follow the counters, the Buy panel says when the owner does not sell, and a running repair or cleaning changes the blocked-completion hint. But those tests call `onNodeHovered` or hover a list item directly. They never go through a real pointer, real tab transitions and the real layout. The Xvfb suites (`HudSizesXvfb`, `HudPickXvfb`) are where I check what a player actually sees, so each fix gets a scripted, screenshotted case there.

For level 5, I extend the existing hints-stars-job test rather than writing a new one. The repair hint is already on screen at that point. I give the level enough materials and workers, call `repair(hostel)`, and wait until the hint window is still visible with its `Text` node reading `%GamePlay_CompleteBlockedWaitHint%`. Then I take the `l5-wait-hint` shot before the existing "hint gone" step. The comment above the test needs the matching words.

For the top panels, I open level 1 and check three things. `getRatingBar()` must be null, and every entry of `getMenuStars()` and `getStatisticsStars()` must be null too, because the rating never moves in play and nothing should stand there to be filled. After closing the objectives, I wait for tab 7 to be active with non-empty guests text. Then I check that `textOverflow` finds nothing on the guests text, and that every child of the rating node ends within the node's bounds on both X and Y. I print the child's name on failure so a broken size points at the culprit. Last, the statistics tab's `LevelText` must share its X with `MoneyText`. Comparing against a sibling line, rather than a fixed coordinate, keeps the check valid at every size.

For the dirty statue, I use level 10 and `twoOwnedEmptyPlaces`. I turn one place into a statue by hand with `setRecord`, `setTemplateName` and `setCondition(kDirty)`, then call `refresh()`. Building it through the HUD would mean waiting on jobs. The step waits for the first menu goal to contain "not counting 1 dirty". Afterwards I assert the goal is unchecked and reads "(0/1, not counting 1 dirty)", and I print the text if it does not.

The kept-building and order case lives in `HudPickXvfb`, since it needs real hovering. In level 3 I look for a building with a record above level 0 that is neither the player's nor for sale. After selecting it, I wait until tab 6 is active and no tab transitions are pending, otherwise the hint text could belong to a tab halfway through sliding in. Moving the pointer off the map first makes the panel hint show unhovered. Hovering Buy waits until the hint differs from the panel's. At the end, both strings are compared with `Hint_BuyTabNotForSale` and `Hint_CantBuyNotForSaleButton` looked up in the current dictionary. I read every hint through `translate`, so the checks run on the words a player sees rather than on `%keys%`.

For the order, I set money to 100, open tab 3 by clicking its tab button, and hover the first item of `BuyMaterialsList`. I wait until the hint starts with "Short of". Then, without moving the pointer, I raise money to 1,000,000 and call `refresh()`. The step only passes once the hint changes on its own, and the final check is that it now starts with "Buy ". That pins the main bug: words that stayed frozen while the counters passed the price. Each stage gets a size-prefixed shot.